After rotating a whole program, the first move that follows a block with no coordinates, such as a G90 G17 G40 G80 safety line, can lose an axis word. The output then moves somewhere else than the program asks. Every rotated move should be measured from where the tool really stands.

Today, once a parsed block is written, rotate_parsed_block sets run.previous_rotated to run.current_rotated whatever the block held, and the copies path in write_copy_block does the same. A block with no X, Y, Z, I, J or R writes no coordinates, so the tool does not move. Its rotated point still becomes the reference. With the centre at (5,5) and a 90° turn, the next G00 X10. Y0 is compared against that point, and its X looks unchanged. So it comes out as "G00Y10.000" only.

I will update previous_rotated only when the block carries one of the coordinate words, the slots from WORD_X to WORD_R. I leave run.previous updated as it is now. I will share that check between both paths and adjust the Copies expectations that encoded the old output. The new WholeProgram test needs a coordinate-free safety block before the first move, and it should expect both axes: G00X10.000Y10.000.